When the benchmarks run with repetitions, the console output prints every repetition plus every aggregate (mean, median, stddev, and so on) for each case. That buries the one number the summary actually uses. The console should show only the median of each case, or the single run when there are no repetitions. Failed runs must still appear so that errors stay visible.

Today SummaryReporter::ReportRuns walks the runs and records into median_ms only the median aggregate, or an iteration run whose repetitions is at most 1. It skips errored runs entirely. It then passes the full, unfiltered vector to ConsoleReporter::ReportRuns, so the console still prints everything. The filter that decides what goes into the summary is already the right definition of what is worth showing. So I reuse that one condition to build a second vector of runs to display, instead of writing a separate filter or a custom printer.

Errors need care. Right now they are skipped before the filter runs. If I kept that order, a failing case would vanish from the console. So I let an errored run through to the shown list, and only after that skip it for median_ms, because its time is meaningless. The other edge case is that a batch can end up empty after filtering. In that case I don't call ConsoleReporter::ReportRuns at all, rather than handing it an empty vector. A test should pin down three things: with repetitions, exactly one line appears per case, and median_ms matches that line; with no repetitions, the single run shows; and an erroring benchmark still prints its error and adds no entry to median_ms.